The Chinese and English menu commands do nothing today. The language saved on exit is never read back when the program starts. About, system settings and check-for-update are not wired up either. Users need to switch the interface language while the program runs and keep that choice across restarts. Tooling such as the screenshot program also needs to drive the switch.

The app class has a generic command hook through SetCommandHandler and keeps m_languageId behind LanguageId and SetLanguageId. OnExit writes that id under "Settings"/"Current Language", but nothing consumes it at startup, and ID_LANG_CHINESE and ID_LANG_ENGLISH have no handlers. I'll add a public SwitchLanguage(UINT) that installs the language file via name_lang::InstallLanguage. Only if that succeeds does it store the id and ask the frame to RefreshLanguage, so a missing file leaves everything as it was and returns 0. Keeping it on the app, rather than inside a lambda, lets the screenshot tool call it for 2052 and 1033.

A private BindDialogCommands groups the language, about, settings and update handlers in one place. Edge case: the frame may already be destroyed while commands or hand-overs still arrive. So I'll null m_frame on wxEVT_DESTROY and have SwitchLanguage check it before refreshing. Startup should install the saved language after the frame is shown. Tests should pin down that a failed load leaves the id and resources unchanged.